Pages call shell operations by "plugin:GROUP|OP" names, and today each shell implementation decides on its own which ones a page may call. A refusal always comes back as "not allowed by ACL", even when the real reason is that the shell does not carry out the operation. The wanted outcome has two parts. Permission should be decided in one place, the configured capability table, before any implementation is reached. A granted operation that this shell cannot perform should get its own distinct answer, so that page authors can tell a missing permission from missing support.

Right now the header for ShellOperations says the registered implementation decides which operations a page may call. Its helper, not_allowed_by_acl, gives the one refusal message. Permission and support are mixed together, so each implementation probably repeats its own allow-list. I want the bridge to check the call against the capability table first. That way invoke only sees calls that are already granted. Its only refusal then is "this shell does not carry this out", and that is what not_supported is for. I include the capability table header so the dependency is stated here. I could keep ACL checks inside each implementation, but that spreads policy across every backend.

Other parts have to follow. The bridge needs the table check, and existing callers of not_allowed_by_acl need a look. The new window operations each backend now implements (inner_position, center, start_dragging, set_focusable and so on) become reachable once they are granted. Tests should pin down three things: an ungranted op is refused by the bridge without invoke running; a granted but unhandled op returns the not_supported message; and a granted window op, such as center on the recording fake, really acts.